The command-line runner only accepts NAME=VALUE window fields after a command. Some commands need inputs that are not window fields, such as a file to read or a point to probe, possibly given more than once. There is no way to pass them. Commands should be able to declare such options and take them as "--name VALUE" or "--name=VALUE". An unknown option, a missing value, or an option repeated when it may appear only once should be rejected with a clear message. The options should appear in the command's --help output, and the usage line should mention them.

Today RunCli reads any leading Emax=VALUE arguments, finds the command, and seeds a FieldValues map from the command's field defaults with a hand-written loop. It then walks the remaining arguments. "--help" prints the summary and PrintFields' listing and returns. Anything else must be NAME=VALUE naming a known field. Last, it calls cmd->run with the fields, the breakdown field and the report. Nothing outside a window field can get through, so a command that wants a file path or a repeated probe point has nowhere to put it.

I could have such commands encode extra inputs as fake fields. But fields stand for the window's components and carry default texts. They cannot repeat, and mixing in non-window inputs would blur what "field" means in the help text. So I'll give each CliCommand a list of option definitions, each with a name including its dashes, a value name for help, help text and a repeatable flag. The list defaults to empty, so the existing entries stay valid. The parsed result is a map from option name to the values in the order given. run gains a const reference to that map. The transformer and parameters lambdas take it and ignore it, and their behaviour is otherwise unchanged.

In the argument loop, the existing "--help" test has to stay ahead of the new branch for anything starting with "--". Otherwise "--help" would be taken as an unknown option. In the new branch I split at the first '='. If there is one, the value is the rest, which allows an empty value with "--name=". If not, the next argument is consumed as the value even if it starts with dashes, and reaching the end fails with "NAME needs VALUENAME". An unknown name fails with a message naming the command. A second occurrence of a non-repeatable option fails with "may be given only once". Fail returns 2, as it does for the other argument errors. Options and NAME=VALUE fields can be interleaved freely, since each argument is classified on its own.

While I'm in RunCli I'll replace the default-seeding loop with DefaultValues(cmd->fields()). I still need to check that it builds the same name-to-default map, so field handling doesn't shift.

For help, PrintFields lists options before fields, padded to the same 20-column left part as the fields, and marks repeatable ones. The usage string now shows Emax=VALUE as repeatable, which matches the loop that applies each leading argument. It also shows the "--OPTION VALUE" alternative. PrintHelp gets a sentence saying some commands take options, listed with their fields. Any documentation or help-text snapshots elsewhere probably need updating too.

Tests should cover both option spellings landing in the map, and values of a repeatable option keeping their order. They should check the exit code 2 and the messages for an unknown option, a missing trailing value and a repeated single option. They should also check that "--help" still prints the command help, that option lines appear with "(repeatable)" where it applies, and that the existing commands produce the same Report lines as before.